Drawing a polygon currently sets aside per-row span storage for every row of the bitmap, however small the figure is. On tall bitmaps, a small or frequently redrawn polygon pays for memory and a full top-to-bottom pass over rows it never touches. The cost should scale with the rows the figure can actually cover, including the extra rows a wide pen reaches. Output pixels must stay exactly as they are now, including for polygons that are clipped by or lie wholly outside the bitmap edges.

Right now TRowSpans is built from a single height and holds one interval vector per row, indexed directly by Y. TCanvas::Polygon creates two of them, penSpans and fillSpans, sized to raster.Height(). DrawSpans and DrawDifference then walk y from 0 up to Height(). So a ten-pixel triangle on a bitmap several thousand rows tall allocates thousands of empty vectors twice and loops over all of them. Add already drops rows outside the stored range, and that behaviour is what makes a narrower range safe.

My plan is to give TRowSpans a row window [Top, Bottom) instead of a height. Add subtracts FTop before checking the range, Row(y) indexes at y minus FTop, and Height() is replaced by Top() and Bottom() so the loops in DrawSpans and DrawDifference run from Top() to Bottom() in absolute coordinates. Raster.HSpan still gets the absolute y. I prefer keeping a dense vector with an offset over something sparse like a map keyed by row. Inside the window almost every row is populated, and the sort-and-merge in Normalize plus the merge against holes in DrawDifference keep working unchanged.

In Polygon I find the minimum and maximum Y of the points, working in int64_t so extreme coordinates cannot overflow, and widen that range by reach, which is FPen.Width() / 2 + 1. A wide stroke extends about half its width on either side of the centre line, and the extra row is a margin for rounding in WideStroke. The bottom end gets one more row because the window is exclusive. Both ends are clamped to [0, raster.Height()]. If the figure lies entirely above or below the bitmap, the window is empty, the constructor's std::max against zero keeps the size at zero, and Add discards everything, which matches today's clipping. If the reach estimate were too small, Add would silently drop pen rows. That is the thing to be sure of, so I will check that reach covers the worst row WideStroke emits, including for the square or round end caps it may draw.

Points[0] is read to start the extent. I believe the early return before this point rejects empty input, but I should confirm that guard covers the empty case. DrawDifference calls Pen.Row(y) for every y in Fill's window. That is only valid because penSpans and fillSpans are built with the same window, so both must keep being constructed together from the same rowTop and rowBottom.

Height() goes away, so every other user of TRowSpans needs a look, probably ellipse, round-rectangle or pie drawing if they use the same pen/fill split. Each needs to pass a window, either a tight one computed like this or simply 0 and raster.Height() if I don't tighten it yet.

Tests should check that the output is pixel-identical to the current behaviour in several cases: a small polygon on a tall bitmap, a polygon with a wide pen whose vertices sit exactly on the top and bottom rows, one partly above the bitmap with negative Y, one entirely outside, and a filled polygon with a pen where the fill-minus-pen difference matters. Dashed thin pens and bsClear brushes should also be covered, so both the pen-only and fill-only paths go through the offset indexing.